The chapters in a captured video do not line up with what the video shows. Each part's chapter should begin at the first frame on which that part is actually seen, and the chapters should follow one another without gaps. Whatever comes before the first part should be its own chapter, so the first part does not appear to start at zero. In Matroska output the chapters also sit earlier than the picture by the music encoder's priming. The capture should also refuse to publish a video whose length differs from the show's by more than a small tolerance.

Right now `finishCapture` writes the chapter metadata from `timelineChapters()`. That function takes every part in `timelineParts()` and spans it from `firstFrame - startMs` to `lastFrame - startMs`, with a timebase of 1000. Those are timeline milliseconds, not the sample ticks the video is built from. A part's chapter can therefore start before or after the first video frame that shows it. There can also be gaps between a part's last frame and the next part's first. Gaps matter because a container whose chapters must follow each other back to back fills them itself, and it would start the first part's chapter at 0. The `inPart` flag in `Capture` is not used for any of this.

I want the capture to record chapters as it presents frames. In `captureUpTo`, once `timelineRunningPart()` is non-empty, the frame about to go out is shown from `g_cap.nextTick` onward. When the running part differs from the last recorded title, I push a new chapter starting at that tick. If the previous chapter began at the same tick, no sample ever showed it, so I drop it first. At the end, `videoChapters()` builds the chapter list. It adds a "start-up" chapter from 0 when there are no chapters or the first one starts after tick 0. It drops any chapter that starts at or after `nextTick`, then ends each chapter where the next one begins, and ends the last at `nextTick`. `chapterText` moves to microseconds, computed from ticks and fps, and takes a shift in microseconds.

The shift exists because a container that keeps no time before zero moves every stream by the AAC encoder's priming, but leaves the chapters where they are. I could try to predict that offset per container. Measuring it is more reliable: I probe the joined file's first video stream `start_time`. If it rounds to a nonzero number of microseconds, I rewrite the metadata with that shift and remux with stream copy and `-map_chapters 1` into a new file, which then replaces the joined one. When the shift is zero I skip the extra run entirely.

To support this I generalise the ffprobe helper. A `probe` function runs ffprobe with a query and the default writer without keys, and returns the value lines. `countFrames` then parses the first line with strtol, and a seconds reader parses it with strtod. The seconds reader adds `-select_streams v:0` for stream entries and returns NaN when ffprobe fails or the value is not a number. A NaN `start_time` means the joined video holds no video, which is a capture failure.

I also add a length check after the existing frame count. The length is `format=duration` minus the video start, and it must be within two 1024-sample encoder frames at `kAudioRate` plus 2 ms of `wav.frames() / kAudioRate`. The first allowance covers the padded last AAC frame, the second the container's millisecond rounding. If it is outside that window, or NaN, the capture fails with both lengths in seconds.

Tests should cover the following. `chapterText` output with and without a shift. Chapters that are contiguous, begin with "start-up" when the first part starts after 0, and end at `nextTick`. A part replaced within a single tick leaves no chapter. End to end, each chapter's start in a Matroska file should equal the presentation time of its first frame. Whether the other output containers also need the shift still needs checking.